Scripts run by the application cannot reach the host objects they need: devices, talk interfaces to boxes, serial ports, unit conversion and block reading and writing. Classes such as Device, Comm, TalkInterface, UnitService, BlockReader and BlockWriter should be usable from any script once the main form is up. A script may start before some of these services exist, or run without them; it should then get a clear error rather than a crash. Closing the application while scripts still hold such objects must also shut down cleanly, without touching services that are already gone.

Today the main form builds the storage manager and its plugins, then the script task manager and factory, but never tells the storage manager about any host script classes. Scripts therefore have no way to create a Device, Comm or TalkInterface. In the destructor, scripts are torn down almost last: after the log window manager, the devices and their services, and the registries. That order only works because scripts hold nothing that belongs to those managers.

Once host classes exist, that is no longer true. A script's Device or TalkInterface instance holds talk actors and devices, a Comm holds a serial channel, and some classes hold log windows. If scripts outlive those owners, their host objects are released into managers that no longer exist. So script teardown has to move to the top of the destructor, right after the main task, actions and signal are reset and before SetConfigurationUi and the log window manager go. The steps inside stay the same: clear ProgramScriptStarter if it points at our manager, drop scripts_, and drain the ref object pool before resetting the task manager. I also add a second DrainPool after the reset, because the tasks the manager frees let go of objects that then wait in the pool.

The announcement belongs in FormCreate, just after the storage plugins are registered and before the script task manager is made, so no script can run before the classes exist. At that point the device manager, talk server, comm port manager, log window manager and unit manager are not built yet. Instead of announcing later and risking a window where scripts run without the classes, I pass an environment that holds the storage manager directly and reaches every later manager through a lambda over the member. A script resolves the current manager when it uses it, and gets null when there is none. The notifier, shell and log window factory come from ports_, which does not change after this point. A small HostEnvironment member builds this, and the header needs a forward declaration for it plus a ScriptTaskManager accessor.

Edge cases: announcing twice on the same storage manager is an error ("class with name 'ArchiveManager' already announced"), so this must happen exactly once per form. When a manager is missing, the classes must report it by name, for example "TalkInterface.Create: no device manager" or "Comm.Create: no serial port manager". Classes that need no manager, like UnitService with an offset, should still work.

Tests should pin down that each class is announced, that a repeat announcement raises, and the exact messages for missing managers. The shared conversions belong there too: HexToBin in either case, with its errors for odd length and bad characters, and baud rates parsed as 32-bit numbers. At the form level, a script holding host objects at shutdown should be freed before the devices and log windows are.